Power-up behaviour can only run inside the whole main form today. Creating a power-up reads the form's random generator, player count and image list. Applying one plays sounds through the form's wave list and paints on the form's paint box. Because of this, the power-up tests have to build a form just to check match rules.

The match state should be a plain value. Power-ups should be created from just a generator, the player count and the sprite sizes, and applying one should report its sound as an event instead of playing it. That lets match rules be tested and stepped without any UI.

Right now the `TPowerUp` constructor takes a `TMainForm`. It draws the kind from `form.Random(4)` and draws again while `form.Game.PlayerCount <= 1` and the kind is `pkNoPaint`. It takes the width and height from `form.ImageList`, draws X from 640 and Y from 400, then clamps the icon onto the floor. `ApplyTo` reads `FrameCount` from the form, plays sounds through `DXWaveList`, and paints the spray blot onto `DXPaintBox`. The match itself holds `CurrentPowerUp` as a `unique_ptr` and its players as heap objects. The tests reach all of this through `g.F()` and `g.Game()`.

One consequence is easy to miss. The test helper `PutPowerUp` says it places a power-up "without drawing from the generator". It does that with `make_unique<TPowerUp>(g.F())`, and that constructor does draw from the generator. Once a power-up is a plain value, assigning a default `TPowerUp{}` into an optional really does consume nothing, so the comment becomes true.

The match code is moving to a value type. `StartMatch` returns a `TMatch` that carries its own generator, sizes, canvas and players. `ApplyPowerUp` takes the match, the power-up, the player and a `TStepEvents` to record sounds. Creation becomes a free function over a `TRandom&`, the player count and a `TSpriteSizes`. I prefer this to keeping a form reference and faking the form in tests, because the rules then depend only on data they actually read. `CurrentPowerUp` becomes an optional, so the null checks turn into `has_value()` or boolean tests.

This file then needs reworking to match. The construction test takes its probe from `g.M().RandomGenerator` and calls the new creation function with the same generator, player count and sizes. That way it still pins the draw order: kind, possibly redrawn, then x, then y, with clamping at the right and bottom edges. The effect tests stop building a throwaway power-up just to call `ApplyTo`. Instead they go through a harness `Apply(kind, player)`, which has to supply the match and an event sink and still expose the played sounds through `g.Sounds()`. Player stepping and drawing go through `g.Update(n, f)` and `g.Draw(n)`, because a player no longer reaches a form. Setting the frame goes through `SetFrame`. `StartMatch` now begins at frame 1, so a helper is cleaner than poking a field.

For the spray test, the match canvas shares the floor's rows until they are painted. So the expected image should be a flattened independent copy of the canvas, via `Flat`, not a `CopyFrom` into a fresh surface.

The pickup test currently copies the canvas into the frame and checks that the icon is drawn in the same tick it is taken. A bare pickup pass over match state no longer owns frame drawing. I therefore run it through `g.Pass(PickupPass)` and check only who takes the power-up and the speed effect. The "drawn in the tick it is taken" assertion moves to the match-tick test that already checks pickup after bounces, where a whole tick composes the frame.

The rest should keep pinning the same rules:
- the lowest-numbered overlapping player wins;
- `pkNoPaint` sets every player's end frame to now plus 900 but leaves the others' Thick, Speed and stars alone;
- the spray blot lands even when the picker is stopped from painting, and is clipped under the status bar;
- spray stars run 17, 18, then 17 down to 3, with double speed through tick 118 and `EffectEndFrame` back to -1 at 119;
- thick while slowed stays at speed 0.5 until frame 1000;
- the spawn schedule, replacement of an untaken power-up, and a spawn being taken only from the following tick.